In the stable window, the horse the member picked in the horse grid does not stay picked when the list changes. Reading the list again jumps back to the first horse. A reply about one horse moves the choice onto that horse. Selling a horse moves the choice onto the horse after it. The member can then sell, change, improve or transfer a horse they never chose. The choice should follow the horse itself. When that horse is gone, no horse should be chosen and the detail panel should be empty. A first load should still start at the first horse.

Right now every grid rewrite in frmHorseInfo places the selection by row number. getHORtoGrid empties the grid, writes every owned horse and then always calls SelectGridRow(grdHorse, 1). UpdateHORtoGrid finds or appends the row for the slot it was given, writes it and selects that row. ReduceHorse shifts the later rows up over the removed one and selects min(row, HorseRows()), which is the horse that slid into the sold horse's place. grdHorse_RowColChange returns early when Row() is 0 or less, so the panel keeps showing whatever horse it showed last. Taken together, the grid often points at a horse other than the one the member chose, and the menus act on that horse.

The cause is that a row's position stands for the horse, and positions shift whenever rows are rebuilt, appended or removed. The C::ID column holds each horse's stable identity. So I'll read the chosen row's ID before touching the grid and choose by that ID afterwards. The shared selection helpers are the right place for this: ChosenKey(grid, keyColumn) returns the key text or "" when nothing is chosen. ChooseKey selects the row with a matching key, or sets row 0 when none matches or the key is empty. Other windows, such as the auction grid and the test-horse list, have the same problem, so one helper serves them all. Keeping a row index and adjusting it by hand would need separate arithmetic for every kind of rewrite, and it would still be wrong after a full refresh.

Each path then needs its own rule. In getHORtoGrid, a grid that already had horses goes back to the remembered ID. A grid that had none, meaning the first load, still selects row 1. So HorseRows() > 0 must be checked before SetRows(1) wipes the grid. In UpdateHORtoGrid the member's choice stays put whichever horse the reply was about. Only when nothing was chosen do I fall back to the ID in the row just written, so a new purchase still shows up. In ReduceHorse, selling the chosen horse leaves nothing chosen, because ChooseKey finds no match. That is deliberate: the next horse must never inherit the choice.

With "nothing chosen" now a normal state, grdHorse_RowColChange has to handle it. It will still return while redraw is off. But when ChosenRow is 0 or less it calls a new ClearPanel, which empties every text box and the sex and status labels, resets the six bars to 0 and clears picHorse. ReduceHorse now calls grdHorse_RowColChange without requiring rows to remain, so selling the last horse also clears the panel instead of leaving the sold horse on screen. RefreshMenus still runs first on every change. I still need to check that it dims the horse menus when ChosenRow is not positive, and not only when the grid is empty.

Edge cases to keep in mind. ChosenKey on a grid with no chosen row gives "", and ChooseKey with "" sets row 0, so an empty grid stays consistent. Keys are compared as whole strings, so an ID of 8 cannot match 88. Since SetRow(0) is how "none" is recorded, the later RowColChange sees ChosenRow as -1 or 0 and clears the panel.

The existing test that expected the next horse after a middle sale has to be reversed. After selling horse 8 from three horses, row 2 should hold horse 9, ChosenRow(grdHorse) should be -1, and txtRemark and txtWeight should be empty. Further tests should cover two cases: a refresh that keeps a chosen non-first horse chosen, and an update reply about a different horse that leaves the member's choice unchanged.